The tree's hash index gets very large on deep trees with long names. Every node's full path, and its display path, is stored as its own text, so memory grows with depth times name length for each node. A chain a few hundred levels deep with long names and a thousand variables at the bottom costs tens of megabytes. The index should use about the same memory per node whatever the depth or name length, and there should be a way to measure what it holds. Lookups must return the same nodes, in the same order, as now, including after removals and after display name changes without a rebuild.

Today each THashList entry carries a Node pointer and a Key string_view into the index's key blocks. EnterKeys builds every path with StoreJoined, which copies the parent's path plus "/" and the segment. A node at depth d therefore stores about d names' worth of bytes, twice if its display path differs, and the key blocks grow quadratically along a chain. For removals, entries also carry FLink and FNodeNext so RemoveSubtree can unlink a node's entries from their chains. That adds two pointers per entry, and FLink has to be kept up to date in PushFront once the node list exists.

My plan is to stop storing paths as text. A node's path is its parent's path, then "/", then its name, so I can keep a small per-node record holding the node, its parent's record, and a copy of the display name only when it differs from the name. The hash of a child's path is then extended from the parent's hash instead of rehashed from scratch. HashKey needs to allow this, so I have to check that it processes bytes in order and can resume from a prefix's value. To match an entry, I compare hashes first. When they agree, I walk up the parent records and compare each segment against the key from its end, stopping at the start of the entered branch. The whole path of that starting node, plus whether it is a root, is kept once in a small list, because a root's own name is not part of the paths below it. Entries shrink to a hash, a kind byte (path, display path, name, display name, or a text given to AddKey), and the owning record.

I still need to copy display names. They can change without the index being told, and the index must keep answering with the tree as it was entered, as it does now. Name changes already trigger a rebuild, so names can be read from the live node. Text passed to AddKey is copied too. Long texts get their own allocation so they do not waste a shared block.

Removal gets simpler. Rather than unlinking, I set the record's Node to null. Entries stay in their chains until Clear, and Node() returns null for them, so lookups skip them. Chains never grow beyond what was entered, so this costs little, and FLink and FNodeNext can go. The node-to-record table is still built lazily at the first removal. Because a node entered twice has a slot for each record, Take removes one record at a time.

The edge cases come from the matching. A display name containing "/" can make a display path read exactly like some other node's path. Variables can have "/" in their names, several nodes can share a name, and the root can have a display name of its own. The segment walk must treat the whole stored segment as one unit, so a slash inside a name matches only where the key has that exact text at that position. Keys one segment short, or with one byte changed, must not match. The chains' heads must be kept at about twice the number of entries.

The tests should pin down two things. First, a deep tree with long names should report held memory close to a flat tree with the same number of nodes, while the bottom variable is still found by path and by name and near misses return nothing. Second, for a tree full of those awkward names, lookups should return the same results, in the same order, as an index of the same keys given as plain texts, including after a display name change and after a removal. Memory should be exposed as a byte count covering blocks, heads, starts and the node table.